The source no longer matches the project's agreed formatting. In the "about Pythagoras" window, the translatable paragraphs and several calls are wrapped by hand at a narrower width than the rest of the codebase uses. Include lists in other files are out of order, and trailing comments are padded unevenly. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's output with no change in behaviour, and every user-visible and translatable string should stay exactly as it is.

In this window, the three paragraph constants `kParagraph1`, `kParagraph2` and `kParagraph3` are declared through `QT_TRANSLATE_NOOP`. The context string "ui::SobrePitWindow" sits on the first line and the Spanish text follows as adjacent string literals indented by four spaces. In `buildPortrait` and `buildLink`, the `kit::identify` calls are split over two lines even though they would fit on one at the width the rest of the code uses. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the next formatted save would rewrite these lines anyway.

The cause is hand wrapping at a narrower width than the formatter's limit. The formatter joins short calls such as the `identify` calls onto one line. For the long `QT_TRANSLATE_NOOP` calls it breaks after the opening parenthesis, puts the context and the first literal on the next line, and aligns the remaining literals under the first one. I'll let the tool decide the layout rather than hand-tune it, so that running it again changes nothing.

The main thing to protect is the translation text. `lupdate` concatenates adjacent literals, so the literals must stay byte-for-byte the same even though their line layout changes. That includes the accented characters and the en dash in "c. 570 – c. 495 a. C.". It also includes the deliberate mid-sentence break: `kParagraph1` ends on "fue la" and `kParagraph2` picks up with "geometría", as the comment above them says. Every trailing space inside a literal must survive, because joining the pieces without it would glue words together and change the source string that translations are keyed on. The formatter only moves whitespace between tokens, never inside literals, so this should hold. I'll still compare the strings.

The same pass touches other files, and I want them consistent. In the Pythagoras window and the menu window, `core/numbers.h` moves ahead of the `kit/` headers, because the includes are sorted alphabetically. The test file's includes get sorted the same way. Trailing comments that were hand-aligned into columns, such as the fraction-bar comments on `kLines` and the `caption` field comment in `ButtonRow`, fall back to a single space. Long initializer lists like `kTypedTexts` and multi-line calls like `setWindowFlags`, `isMenuKey` and the `std::any_of` lambda are reflowed the same way. The include reordering is the only part that could in principle alter behaviour. These headers should be self-contained, but it is worth confirming that each still compiles in its new position.

I considered reflowing only this file by hand. That would leave the rest of the tree inconsistent and invite the same churn later. Applying the formatter across the affected files in one go keeps the change purely cosmetic and reviewable as such. No identifiers, object names, accessible names or geometry values change. For example, `kit::place(m_cmdButton1, 120, 120, 1095, 1095)` and the link's text "Leer más..." stay as they are.

No behavioural test is needed, but the existing suite should pass unchanged, including the storm test that opens and closes tools. Regenerating the translation catalogue should produce no new or obsolete entries for "ui::SobrePitWindow", "ui::PitagorasWindow" or "app::MenuWindow". That is the real check that the paragraph strings survived intact. Running the formatter in check mode afterwards should report nothing, which pins down that the layout is stable.